When a JPEG input cannot have the blocks outside the stamp copied, the output should still carry the input's own encoding instead of a generic re-encode. This happens when the coefficients would exceed `--memory-budget`, when the stamp reaches every row, or when the EXIF orientation turns the picture upright. The output should keep the same quantization tables, sampling, progressive or arithmetic coding and restart interval. Each such file should be logged with the reason and a warning. Camera files should keep their maker notes. Non-JPEG inputs converted to `.jpg` must still match what the desktop program saves.

The existing kept-JPEG path copies the coefficient blocks that lie away from the stamp and keeps the input's encoding. The test above the new ones already pins that down. I have to check what happens when that path cannot be taken. I expect those cases to fall back to an ordinary encode at default settings. In that case the header would change: different quantization tables, sampling and coding mode. The file would then no longer look like the input, which is why people use the kept-JPEG mode in the first place.

I know of three reasons the copy path is refused. The first is that holding every component's coefficients would go over the memory budget. The second is that the stamp covers so much of the picture that re-encoding is faster than copying blocks. The third is that the EXIF orientation forces a rotation, so the blocks cannot stay where they are. In all three I want an encoder set up from the input's own tables and parameters rather than from a quality number. Over the budget, it should also work row by row, so the memory limit is actually respected. Converting through a quality setting that only approximates the tables would still change the header. Copying the tables keeps the output's header equal to the input's, and that is the property I can test.

The user has to know this happened. So each file gets an info line of the form "<input>: re-encoded with the input's tables (<why>), row by row" and a warning line "<input>: warning: re-encoded with the input's tables: <why>". The reasons are spelled out with numbers where they matter, for example "its coefficients would take 4 MB, over the budget of 1 MB". For the stamp case it says the stamp reaches 100 % of the rows. For the orientation case it reads "its EXIF orientation turns it upright". The tests match these strings exactly, so the wording has to be settled now.

The edge cases follow from that. A 4:2:2 arithmetic file has restarts every two blocks. A 4:4:4 file has a restart every row, and that case also runs with `--encoder-thread off` so the single-threaded writer is covered. The stamp case needs both baseline and progressive input, because progressive output from tables must stay progressive. Camera photos bring 4:4:0 and 4:2:2 sampling and large maker notes. Those notes must survive both the copy path and the rotated re-encode. With `--no-auto-orient` the Canon file must still go through the copy path. When the file is rotated, the width and height in the header are swapped and everything else must be equal.

The tests need to pin down several things. For the budget and stamp cases they check the exit status, both log lines, and header equality with the input. Quality is checked as PSNR against the stamped input's pixels. It must be no worse than 0.5 dB below what cjpeg gets with the same settings. For the camera files they check that the maker string appears in the output bytes. When blocks are copied, they also check the "blocks outside the stamp copied" message and that pixels outside the stamp box are unchanged. The camera test skips when the shared photos are missing. The check for the maker string needs `<cstring>` for `strlen`.

Finally, this must not leak into inputs that were never JPEG files. A BMP converted with `--to .jpg` should still produce the same bytes as the desktop program's own save. I expect that to be quality 85. A small separate test compares the batch tool's output with `SavePictureFileQuiet`, byte for byte.